When the operator types a new shield number, a word longer than seven characters is quietly cut short and the shortened text is parsed as the number, so a wrong shield can be written. A long entry should be rejected as not a number. Other prompts should behave exactly as before.

Today console_readWord fills a fixed _ANSWER_SIZE buffer. It keeps the first seven characters, skips the rest of the word and returns nothing. A caller therefore cannot tell a short word from a truncated one. The shield-number prompt then runs parse_number on that prefix. An entry like a long run of digits followed by junk can pass as a valid number.

Enlarging _ANSWER_SIZE for everyone would only move the limit, and it would change every other prompt. Instead I take a pointer and a size, and return the length of the whole word. The caller can then treat a returned length of size or more as overflow. The array form stays as an inline wrapper, so existing callers compile and behave the same.

The length has to count the skipped characters too. The terminator goes at min(length, size - 1). A size of zero would make size - 1 wrap, so callers must pass at least 1. The closed-input exit is not affected.

A test should pin down three things:
- a word of exactly size - 1 characters is taken whole;
- a word of size characters is reported longer and refused at the shield prompt;
- the seven-character answers elsewhere are unchanged.